When the team sync takes records from colleagues into the history, the history window should show them promptly without freezing while the database is read. It also has to stay correct if the local user changes something, such as a note on a record, while that reading is still in progress. Such a reading must not replace the window's records with a copy that lacks the change. After the refresh, the filter the user typed should still apply to the full set of records, and the selection should land on the newest match.

Today `CHistory::Reload` opens the stores and reads the read-only history and the writable database one after the other on the caller's thread. It does this with the object's own store objects and writes straight into `m_records`. If the history window refreshes this way whenever the sync reports `m_bTook`, the interface waits on the database. I cannot hand `Reload` to a worker either, because it would share the object's connections and `m_records` with the thread that appends and annotates.

So I am splitting the read from the keep. `Reader()` captures only the store locations, whether the older store is CSV, whether the writable one is read-only, and the current generation. It returns a closure that opens read-only connections of its own and returns a `Loaded`. `Take` moves the result in on the UI thread, and a failed reading only sets `m_loadError` and leaves the shown records alone. To catch a reading that raced a local change, `Changed()` now bumps `m_nGeneration`, and `Loaded` carries the generation at the moment `Reader()` was called. The window can compare that against `Generation()` and read again instead of taking the stale copy. Simply dropping a stale reading is not enough, because the sync's new records would then never appear. I am also moving `Reload` onto the shared `ReadBoth`, which marks the newer records' `m_bReadOnly` from `IsReadOnly()`.

The window needs the team runner so it can listen to `StateChanged`. It has to run the reader on `QThreadPool`, post the result back, and reapply the filter and selection after `Take`. It probably also needs a guard for being closed while a reading is still out.

The test has to force the race deterministically. I keep two records and filter to one, then add a third by "anna" through a separate read-write connection and emit a `took` state. Posted meta-calls are delivered so the reading starts, and `waitForDone` lets it finish without being taken. Then I annotate a record with "bay 9". The window must end up showing the note, with the filter now showing rows {2, 0} and record 2 selected.